The parameterized NameRule test cases currently show up only with numeric index suffixes. A failure therefore does not say which input name broke. Each instance should be labelled after its input argument, so a failing case can be recognised and filtered straight away.

The NameRule suite is instantiated with INSTANTIATE_TEST_SUITE_P over a list of NameCase values. These pair an argument like "mess.v2/Karte.Txt" with an expected result like "mess.v2/Karte.INF". No name generator is passed, so gtest falls back to plain indices, and reports read Names/NameRule.X/7. That is useless when I am trying to tell which path-handling edge case broke. I will pass a lambda taking TestParamInfo<NameCase> that derives the label from param.argument.

gtest only accepts alphanumerics and underscores in test names. The arguments contain dots and slashes, so I map every non-alnum character to '_'. I cast to unsigned char before std::isalnum to avoid undefined behaviour on negative chars, and include <cctype> for it. Labels must also be unique and non-empty. Once punctuation becomes '_', two arguments could probably collide, so the full case list needs a look. Otherwise gtest rejects the duplicate names at startup. An empty argument would also break, but I assume the list has none.